Looking up keys in a fitted table of integer values is slower than it should be whenever some rows are absent. Pandas-style reindexing gives float64 with NaN in that case, and today we get there in three steps: a lookup in the table's own dtype, a mark for every absent row, and then a pass that widens the whole result. For the common first transform over a million rows with a tenth absent, that extra work shows up clearly. The results must stay the same, bit for bit, but the lookup should cost about one pass. Sorted inputs with long runs of one key should also get cheaper.

Today `gather` takes an `absent_at` byte array and threads it through every path: `gather_dense`, `merge`, `probe`, `probe_in` and the table's `find_each`/`find_each_as`. Each of them writes `!found` per row, and the one-key block fills its marks alongside its values. The caller allocates that array for integer tables, gathers into the table's dtype, and then needs the marks to build float64 with NaN. So every row gets a mark written, the result has to be widened afterwards, and there is a second n-row array whose pages all get first-touched.

What the caller really needs is much less: where the first absent row is. Every row before it is found, so those rows can be widened in place. The rows after it can be looked up again straight into float64, with NaN as `missing`. I am replacing the marks with a `std::size_t* upto`. `gather` sets `*upto = col.n` up front, so the early "the keys themselves" return leaves it at n. In the blocked path I record `absent` before each block. If the block adds any absent rows, I set `*upto = start` and return the count from before the block. Since this is the first block with a miss, that count is 0. Stopping at the block start rather than the exact row keeps the per-row code free of branches and bookkeeping. The one-key, probe and merge branches of a block now share one tail instead of the one-key and probe branches ending in `continue`, so I restructure them as if/else. In `gather_dense` I can stop at the exact row: on a miss with `upto` given, I set `*upto = i` and break before counting it. That also fits the contract: at that row or before it, never before its block's start.

The alternative the old code suggests is to keep the marks and let the caller widen. But that is exactly the two-pass cost I am trying to remove. Marks also keep the per-row store inside the `find_each_as` loop that is meant to stay branch-light. Dropping the parameter everywhere simplifies those loops. Float tables still pass no `upto` and get NaN in one pass, as before.

While I am in `merge`, sorted columns with long stretches of one key still do a search and a value load per row. Instead, after resolving row i, I scan forward while `detail::key_bits` matches and `std::fill` the answer over the whole stretch. Absent rows are counted as the stretch length. The old comment about a branch for a repeated key no longer applies and needs trimming. Comparing bits rather than values means NaN rows, which are never found, only group with bit-identical NaNs. That is harmless, because their answer is `missing` either way. `at` and `first` are untouched by the skipped rows, which is correct, because they carry the same order.

The caller in the binding file has to change too. It needs to pass `&upto` for integer tables, widen the prefix before `upto`, and re-gather the rest into float64. I should double-check there that boolean tables do not widen, since pandas gives objects for them. The kernel test no longer checks marks.

The test should pin down several things. With `nullptr` the return value still equals the absent count. With `upto` the return value is 0. `upto` is at most the first absent row and at least that row's block start (multiples of 256), or exactly n when nothing is absent. The outputs and the copied keys before `upto` must match the full lookup.